When K-Rov appends a line to a flow file in the outbound, it follows whatever sits at that name. Anyone who can write the outbound can plant a link there, as a flow file (pointing at a file or dangling), as a point's directory, or as another zone's outbound directory. The line then lands in a file of their choosing, or creates one. Flow-line writes should fail through any such link and report it, leaving the target untouched and creating nothing beside it. The test for a failed write on a full disk must still work once links are no longer followed.

Today `append_flow_line` builds the flow name with `outbound_name` and writes through `append_list_line`. Nothing checks whether the name, or a directory on the way to it, is a symbolic link. The existing test for a failed write relies on exactly that: it links `139C0001.FLO` to `/dev/full` so the write fails. The fix has two parts. The file layer refuses to open a link in every writing mode, dangling or not, while reads still follow links. Separately, `append_flow_line` first asks whether a directory it makes itself is a link: another zone's outbound when the zone differs from the home zone, or a point's directory when the point is nonzero. If so, it logs "Cannot write file" with the flow name and returns -1. A link in either directory would carry the line out of the outbound even if the flow file itself were a plain file.

Refusing links at file open covers the flow-file cases without special code here. The directory check is needed because the open only sees the last path component. Why not just resolve the real path and compare? A narrow refusal of links is simpler and matches how the file layer now behaves.

Because links are now refused, the `/dev/full` trick no longer produces a write failure. It would produce a link refusal instead. So the full-disk test mounts a small file system (64 KiB), fills it past capacity with a 128 KiB filler file, and points `BinkOutBOUND` there. Where mounting isn't possible it skips. The expected message uses the disk path. The statistics-file test needs the same switch.

The new test should pin down four cases, each returning -1: a flow file linked to an existing decoy, a dangling flow-file link, a point's `.PNT` directory that is a link, and `outbound.003` as a link for zone 3. Afterwards the decoy must still read "decoy\n", and the linked-to directory must contain only "decoy". That proves the dangling target was not created and nothing was written into the directory reached through a link. Running all four in one loop with `SCOPED_TRACE` keeps the failures distinguishable.